The simulated camera can only pretend to be one camera whose memory always takes writes, so a production-line flow can't be tested against it. We need it to behave like a line: a camera can be unplugged and a different one plugged in, each with its own memory and factory title. It should also be able to have one memory word that acknowledges writes but never changes, so the tool's verification can be exercised.

Right now set_seed only reseeds the parameter filler and restores the factory image. The factory title is a fixed table spelling "CAM 1", so two seeded cameras still carry the same title. The parameter block in answer_block, write_register_and_eeprom and write_eeprom each assign into params_ directly. That leaves no single place to inject a write fault. I'll route all three through one store_param, which skips the configured unwritten_word_. Writes still get the normal acknowledgement, which is exactly the silent failure a verify step has to catch. For the title, set_seed will set a factory title of "CAM<N>" for N > 0 and keep "CAM 1" for seed 0, so the built-in image doesn't change.

A freshly plugged camera needs its own memory and title. Line-level properties such as PAL, hi-res, external sync, camera_id_ and the fault have to carry over. So another_camera builds a new model from the seed and copies those across, and SimCamera::plug_in swaps it in. Tests should check three things. The title follows the seed. The unwritten word survives both the block and EEPROM writes while the reply still says accepted. The fault and the TV settings carry over to the next camera.